Lua scripts can't reach animator functionality, scenes or scene animations, even though the engine has them. Gameplay scripts need to drive animations and work with scenes directly. They should get these bindings in the same registration pass as the other class methods.

The kScriptApi table lists registrations by step. ClassMethods holds Resource, Object and Component, and LateClassMethods holds Save and Input. Nothing in it exposes Animator, Scene or SceneAnimation, so scripts have no way to touch them. I'll put the bindings in their own unit, an AnimatorBindings header with a registerAnimatorBindings function. The alternative is folding them into Object or Component, but those registrations are already broad and animation is a separate concern. The new entry goes under ClassMethods, after Component, so those base classes are probably registered first if the animator types build on them. It doesn't need to run late the way Save and Input do. The label names all three types so a registration failure is easy to trace.

I still have to write the header and its implementation and add the source to the build. A test should check that after registration the Animator, Scene and SceneAnimation tables exist in Lua with their methods. It should also check that calling them on Object or Component instances works as expected.